Embedded pictures in rich text are still decoded with Qt's own image readers, even though the project has its own PNG and JPEG decoders. The comment on that code already calls Qt's readers a stopgap. The result is two decoding paths: a picture Qt accepts may be one the rest of the program rejects, or the other way round, and sizes can disagree. Pictures should be decoded, and their pixel sizes measured, by the project's own decoders. Bytes that do not decode should still give an empty picture, not an error.

Right now `PictureImage` calls `QImage::fromData` with a "PNG" or "JPEG" hint chosen from the picture kind, then caches the result by its bytes. `PictureFormat` handles a missing or non-positive pixel size in its own way. It checks the PNG signature or the JPEG start marker by hand, wraps a copy of the data in a `QBuffer`, and asks a `QImageReader` for the size. These two places and the platform decoders can each reach a different answer for the same bytes. The comment "Qt's readers until the platform's picture module takes over" marks this as temporary.

I'll put one file-local helper, `decodePicture`, next to the other helpers in the namespace. It takes the kind and the byte array, views the bytes as a `std::string_view`, and dispatches to `DecodePng` or `DecodeJpeg` from ImageCodecs.h. It catches `EInvalidGraphic` and returns a null `QImage`, and it also returns a null image for any other kind. Both call sites use it. That lets me drop the `QBuffer` and `QImageReader` includes and the hand-written signature checks, which probably duplicate what the decoders already check. I'm catching only `EInvalidGraphic`, not everything, so real failures still surface. I'm assuming that is what the decoders throw for bad input; that needs a look.

There is a cost. Measuring the size in `PictureFormat` now decodes the whole image, where `QImageReader::size` only read the header. That happens only when the caller passes no usable size, so I'm accepting it rather than writing a separate header parser. A picture whose size is still unknown after this keeps the `QSize(0, 0)` default. One behaviour also shifts: `PictureImage` used to hand every kind to Qt with a PNG or JPEG hint. Now any kind other than Png or Jpeg gets a null image, which `PictureImage` caches the same way it caches a decoded one.

Tests should pin down four things. A valid PNG and a valid JPEG decode, and their measured pixel size matches what the decoder reports. Truncated or garbage bytes give a null image and leave the zero size without throwing. A kind other than Png or Jpeg gives a null image. A size the caller supplies is kept and the data is not decoded to measure it.